The database-lost terminal test drives the window in a way a real operator could not. It clicks buttons whether or not they are shown and enabled, and it only counts message boxes after the fact, checking title and text. A box with the wrong icon or buttons would still pass. So would a button the operator could never reach. Rows are read back through hand-built connector code that other terminal tests repeat. The test should drive the terminal only through what is on screen. It should declare each box it expects in full, and read the rolls back the way another terminal on the same file would.

Today the test opens a MessageBoxCatcher, activates and ticks the window itself, and then calls helpers that reach straight into the widgets: kt::test::PickOrder, kt::test::ScaleShows, and BTNSAVE->click() or BTN_S[1]->click(). Afterwards it compares the catcher's Seen() list by size, title and text. The "Server Error" box is compared against msg::kServerErrorTitle and msg::kServerErrorText from app/Messages.h. RollsIn builds its own DbConnector and DbRecordset on the sqlite file to count MK_DAYMAKE rows for a roll.

That approach has two weak spots. First, click() works on a hidden button, so the test can pass along a path no operator could take. Second, catching boxes after the fact checks only title and text. The box's icon and buttons go unchecked, and a box that shows up unexpectedly is noticed only where the test remembers to assert a count. The neighbouring terminal tests are moving to a shared operator driver, to declared expected boxes, and to a shared reader of the database file. This test should follow the same pattern rather than keep its own copy.

My plan is to construct an OperatorDriver on the window. I expect it takes over the activation and first tick that the test now does by hand, but that still needs a look. The order is reached with op.WalkToOrder(1, "A-03", "1"), and buttons are pressed by object name through op.Press, so that a press fails when the button is not visible and enabled. Each box is declared before the action through terminal.Boxes().Expect, then checked with VerifyAllShown().

The two boxes become ExpectedBox values that carry title, text, the Ok button and the icon: Warning for the "Save" refusal and Critical for "Server Error". I am writing the server-error text out in full instead of taking it from the msg constants. That way the test pins the exact wording the operator sees, and the Messages.h include can go. RollsIn shrinks to a query through kt::test::OtherTerminal(path).Table(...). It returns -1 when no row comes back, which keeps the old failure value. The DbRecordset include goes as well.

The department press needs care. The old code clicked BTN_S[1] directly. Pressing by name only works if I pick a button the operator can actually see. Department 01 is already the chosen one and its button has given way, so I need to confirm which named button, probably BTN_S(2), is on screen at that point and triggers the same lookup. The weight is now set on LBLWEIGHT directly, as the scale would put it, instead of going through ScaleShows. I should check that BTNSAVE reads the weight from that label.

The test must still pin down several things. The first save gives exactly the declared "Save" warning, leaves only SP1 visible, and writes no label. While the file is missing, the department press gives the critical server error and the connector stays closed. Once the fixture database is recreated, the same order yields the same roll number. That save raises no box at all: I rely on the box guard to fail on anything undeclared, since the explicit zero-count check is gone, and I should confirm the guard really does fail there. The final save stores exactly one row for the roll and writes its PDF label.